The navigation bar's back indicator, which comes from the "back" image resource, is a white arrow drawn for the dark bar, but at the moment it is used as loaded and can end up tinted. It should show in its own colours, as an asset catalogue would set it up, so the arrow looks the way it was drawn.

At present the theme template sets navBarBackIndicatorImage straight to UIImage::imageNamed("back"). That image carries no rendering mode of its own, so the bar is free to tint it with its tint colour rather than draw the white arrow as drawn. In an asset catalogue the rendering mode would be set on the resource itself. Here the template has to apply it. I will add a small helper next to gray and withAlpha. It loads "back", returns imageWithRenderingMode(UIImageRenderingMode::alwaysOriginal), and passes nullptr through when the resource is missing, so a missing file does not crash. Keeping the load and the mode in one named place is clearer than wrapping the call inline. The close button and the rest of the template stay as they are.

Because the helper returns a new image object, the existing theme test can no longer compare the indicator with imageNamed("back") by equality. It should check instead that the indicator is non-null, that its CGImage matches the resource's CGImage, and that its renderingMode is alwaysOriginal.